The editor needs two new optional behaviours: coloring tags while typing, and automatically closing tags. Both must be off unless a user turns them on. Coloring while typing should appear as a "Color tags while typing" checkbox among the tag-coloring options, and it must survive a restart. Users who never touch these options should find their settings files unchanged after pressing OK. Otherwise every save would quietly add keys they never asked for.

Right now the "Miscellaneous" switches in MiscSwitches all read with a default of "on". Reusing that table for the new switches would turn them on for everyone whose file lacks the key, which is exactly the wrong default. So I keep a separate small table of opt-in switches, LiveColorTags and AutoCloseTags, and read them with a default of "off" in LoadSettings. The Settings struct also defaults both to 0, which matches. AutoCloseTags has no checkbox yet, so saving leaves it alone. For now it can only be set by editing the file, and whether the save path should also handle it still needs a look.

For saving, I mirror the Recovery rule in the opposite direction. Recovery is written when it is off (its non-default state) or already present. LiveColorTags is written when it is on, or when the file already holds the key. That way turning it off after turning it on writes "off" rather than leaving a stale "on". The page plumbing goes through SettingsPageFields, OpenPreferences and the SettingsPage checkbox inside the colour-options frame. A test should check four things. A fresh file saved with the box unchecked gains no LiveColorTags key. Checking the box writes "on". Unchecking it afterwards writes "off". Loading a file with neither key gives 0 for both.